Several test sources are not laid out the way the project's code formatter would write them. Some long calls and braced lists are broken by hand, comments run past the line width, and gtest's include sits among the Qt headers instead of in its own group. Running the formatter over them produces noise that has nothing to do with the actual change being made. The tests should match the formatter's output exactly, with no change to what they check, so that later diffs show only real edits.

In the prize-check test, the third case of SingleClassViewsListTheirBetsWithTheirNumbersAndSummaries puts the view number and its two-row vector on one line and the summary string on the next. Once the formatter has to break that aggregate, it wants each element on a line of its own, so the view number needs its own line. GroupThreeViewAlsoListsTheDirectHit breaks straight after the first argument of EXPECT_EQ. The formatter instead keeps the CheckPrizes call and the opening of the Rows initializer on the first line and aligns the remaining rows under the first one. Neither layout came from the formatter, so each run of it rewrites them.

I could protect these spots with formatter-off markers or keep tweaking them by hand. That would leave two authorities on layout, and the same drift would come back. It is better to accept the formatter's output everywhere. The same holds in the other test files: gtest's include moves into its own group ahead of the Qt headers, comments rewrap to the width limit, and over-long expectations and calls are broken the way the formatter prefers. The rewrapped comments have to keep their wording so nothing is lost.

Nothing about behaviour should move. Every case keeps its view number, rows, prize text and summary, including the Chinese labels and the \r separators, and every expected value elsewhere stays byte-for-byte the same. To confirm it, the formatter run in check mode over these files should report no changes, and the test suite should pass exactly as it did before.